A design run currently overwrites the calculation's concrete strength with kgf/cm2, while the calculation screen holds it in MPa. A row edited on screen and the same row loaded from the table should pass or fail the same bounds check and give the same design. The strength should stay in MPa throughout.

LerMateriais currently reads Fck from the current Calculos row, converts it to kgf/cm2 and also writes that value back into CalculoAtual.Fck. So after a run the calculation holds a different unit than the screen, which types it in MPa. The range check elsewhere has to undo this by dividing Fck by 10 before calling VerificaFaixasCalculo. That division is only correct once the conversion has happened, so an edited row and a loaded row can be judged differently. The fix is to keep the kgf/cm2 value only in Materiais and leave CalculoAtual.Fck in MPa. Then the range check can use the calculation as it is, with no division. I only need to update the header comment here to state that contract.

A test should cover both paths, a loaded row and one edited on screen, across values inside and outside the accepted bounds. Where it tests the limits, it should try the exact bounds, 10 and 50, and values just outside them. It should check that Fck is still the MPa value after the run and that both paths produce identical result files. Any code that reads CalculoAtual.Fck after LerMateriais probably expects kgf/cm2, so it needs a look.